Right now, when two plug-ins register different implementations under the same implementation ID, the second one silently replaces the first. Objects meant to be built by one factory end up built by the other, and nothing reports it. We want such clashes detected and reported. Registering the same factory again under its own ID should still not count as a clash.

When a plug-in registers an implementation under an ID that another plug-in already uses, the second factory takes over the ID. Objects of the first kind are then quietly made by the wrong class. No error shows up, so the bug surfaces far from where it started. I want ObjectModel to record each ID that gets taken a second time by a different factory, and to expose that record so callers can read it. Host::LoadPlugInsIn already collects per-plug-in load errors, so after loading it can append a line like "implementation ID 0x… is registered twice" for each recorded ID. That way the clash appears next to the other load failures instead of needing a separate reporting path.

The main edge case is re-registering the identical factory under its own ID. That must not count as a clash. Otherwise a repeated registration would read as a conflict when nothing has actually been overridden. The test pins this down in three steps. First, after host start plus the fixture's registrations, the duplicate list is empty. Second, registering Counter again under kCounterImpl leaves it empty. Third, registering NameImpl<kOtherNameImpl> under kNameImpl produces exactly one entry, equal to ImplementationID(kNameImpl).